The test for folding chart groups into a "top N" has formatting that drifts from the project's style. In OchoGrupos, the braced list of eight groups sits on two very long lines, with the columns spread unevenly. In Top5ConOchoGruposDejaSeisFilas, two expectations have extra spaces before their trailing comments. I want the file laid out the way the project's formatter lays it out, so a formatting check passes and later reviews show only real changes.

OchoGrupos returns eight Grupo initializers for groups A through H. Right now they are packed four to a line, and the F entry, with its longer decimals, pushes the second line past the column limit the rest of the code keeps. I plan to rewrite the list three per line: A, B, C, then D, E, F, then G and H, aligned into columns the way the formatter does. In the test, the checks on m.valores[0][3] and m.valores[0][4] have four spaces before the // comment instead of two. I'll bring them down to two so they match the other comments.

This is whitespace only. Every name, the order of the groups and every number stay the same. That includes -50.004, -80.006, -0.005, -30.005, -20.5 and -7.333, and the expected values 60.0, 37.5 and 30.0. So the tests should assert exactly what they assert today and need no new cases. I could reflow the list by hand in some other shape, but the formatter would then undo it. Matching what it produces keeps the file stable under repeated runs. Other files in the same change may be getting the same cleanup, but that doesn't affect this one. The only check afterwards is that the file still builds and the same tests pass.